When OpenVPN rejects a directive in the profile the service wrote for it, the log only says "a file the engine read (withheld)". That tells nobody which of the user's profile lines caused the failure. The error should name the user's own line and directive, while every other file's content stays withheld.

Right now startEngine builds two EngineOutputGuard instances, one for stdout at "info" and one for stderr at "error". Each knows only the log writer. Any option error that quotes a file line comes out withheld. The guard cannot tell our own written profile from some arbitrary file the engine read. To name a line safely, it has to know our file's exact path. It also has to know how each line we wrote maps back to the caller's line and directive.

So startEngine gets an optional shared_ptr<const OwnEngineFile> own, defaulting to nullptr so other callers stay unchanged. It is passed to both guards, and the header includes tunnel/engine_output_guard.h for the type. The declaration comment should say that an option error on a line of `own` names that line. The OpenVPN path fills `own` from writeOpenVPNProfile's line map.

Edge cases for the test to pin down:
- Lines with no mapping, such as a block's inside, stay withheld.
- Line numbers past the end stay withheld.
- A path that only has ours as a prefix stays withheld.
- Other files stay withheld.
- A mapped line reports the caller's line number, not the written one.